When the offsets really differ from view to view, the initial offset estimate gives every view nearly the same value, close to the offset of the darkest view. For example, with offsets of 5 ± 1 across the views and a specimen that stays inside the field, all views start near about 4.25. Views with higher offsets then begin far from their true value, and the reconstruction has to recover that distance. Each view should instead start near its own offset, while today's protection against a fitted offset that lies above the darkest level of the counts stays in place.

Right now the initial offsets come from a fit whose b holds most of the mean count. That fit is capped at a single darkest level of the whole series. The darkest level reduces every detector column of every view to its median along the tilt axis and takes the first percentile of those medians. It then adds back about 2.3 noise widths of a median, with the noise sigma taken from the darkest tenth of the columns. Because that level is shared by all views, any view whose true offset is above the darkest view's offset gets pushed down to that one floor. That explains why the spread of offsets disappears.

The fix is to compute the darkest level per view and keep the cap. The existing test FittedOffsetKeptAtTheDarkestLevelOfTheCounts still expects all offsets equal and the observer note "lies above the darkest level of the counts", so that case has to keep working unchanged. I am changing darkestLevel so it works on any set of columns. It will take a keep mask in place of the nTheta × nR shape, reusable work vectors so that calling it once per view does not allocate each time, and an optional output for the median's noise width. The 2.3-width correction only holds for many columns. One view has far fewer columns, so the first percentile of its medians sits fewer widths below the level. I would rather take the expected rank from a normal quantile for the actual count than keep the constant, because a constant would overshoot on small views.

There are a few edge cases. Fill-band columns, where every cell holds one value, are still excluded through keep. A view that has no kept columns would return +infinity, so the per-view cap needs a sensible fallback there, probably the whole-series level. A single-slice series has no neighbour differences, so it keeps the plain first percentile and a width of zero. Noise estimated from the darkest tenth of only one view's columns is rougher than the estimate over the whole series, so the tolerance in the test has to allow for that.

The new test builds 21 views, 64 columns and 16 rows. Offsets are 5 + sin(2.3v + 0.4), with Gaussian noise of 0.5. A centred specimen is 16 to 30 columns wide depending on the tilt, and each of its cells gets 320/width added. The test requires condition 0 and every offset within 0.3 of its own truth. Under the old single level this fails, because the views bunch near the darkest one. Both this test and the existing one build a sinogram by hand, so I am pulling that setup into a small emptySinogram helper. It leaves angles empty for the caller to fill.

Anything else that calls darkestLevel needs to be checked against the new signature, and the engine-level offset tests probably deserve a rerun to confirm they still hold.